The HTTP client's timeouts only limit connecting and each single wait on the server. A server that trickles a byte now and then never trips them, so a GET can hang the widget indefinitely. One attempt, from connecting through the whole answer, needs an overall time limit.

Today HttpTimeouts carries ConnectMs and ReadMs, and ReadMs applies to each wait on the server. Any byte that arrives within the read limit resets the clock. A server sending one byte every few milliseconds can therefore stretch an answer out without end. The fix is a limit on the whole attempt. I am adding a third field to HttpTimeouts, defaulting to 120000 ms, and keeping a steady_clock deadline_ in the client for the attempt under way. A steady clock is used because wall-clock jumps must not shorten or lengthen the attempt. Raising ReadMs or lowering it would not help, because a per-wait limit cannot bound the total.

The deadline should be set when an attempt starts. Each wait on the connection should probably be cut to whatever time is left, so the read limit and the attempt limit both apply. Where the read code takes its timeout still needs a look. It matters whether a reused keep-alive connection counts as a fresh attempt. When time runs out, the error should read "The server took too long over its answer" and nothing should be written to the stream. The test needs a server that sends one byte every 20 ms, with timeouts of 5000, 200 and 500 ms. It should pin down that exact message and an empty stream.